Closing a session rewrites every database file from scratch, even when almost nothing would be gained. With large files, every close gets slow and uses a lot of memory. Compaction should happen only when a file has enough free space to be worth rebuilding.

Right now compactDatabases walks a flat list of file/temp-file pairs. For each pair it calls compactDatabase, which opens the file, checks integrity and runs VACUUM unconditionally. The caller has to close the connections beforehand. So a file with almost no free pages still gets rewritten in full. VACUUM's temporary copy may also sit in memory. I'll make the decision cheap: compare pragma freelist_count against page_count, and count a file as worthwhile once a quarter of its pages are free. That reads only the header. An unreadable file gives Unknown rather than a guess, so it still goes through compactDatabase, which reports damage as before. I'll also set temp_store to file before VACUUM.

compactDatabases will read the need from the still-open session connections when their path matches, and fall back to opening the file otherwise. After that it closes the connections itself. A NotWorthwhile file still counts as done, but only if its leftover temp file is removed. Tests need to pin down several things. Compaction of a file with a lot of free space shrinks it and leaves the connections closed. A file with little free space keeps an identical hash and still counts toward the total. The damage-naming test needs free space added first, so that the damaged file is actually opened.